`solve` can run well past its limits. After the best-first phase it runs a proof search from each open position in turn. A search whose moves lead only to positions already seen ends before it ever checks the budget, so the loop keeps going. It can then report Lost after the budget is spent, when it should stop and report Undecided. It should honour the limits and report the visited-state count on every path.

Right now, once `best` hands out open positions, `solve` calls `proof.run(open, {})` on each one. Lost results are skipped, and any Won or Undecided result returns straight from inside the loop. The problem is that `proof.run` only checks its budget partway through the search. From a position where every move reaches an already-visited state, it finishes as Lost without checking. With many such open nodes, the loop can overrun the limit and still finish with a confident Lost. There is a second flaw: the early return inside the loop skips `result.states = visited.size()`, so Won and Undecided results report no state count.

My plan is to check `proof.outOfBudget()` myself before each run. The loop continues only while the outcome is Lost and another open node exists. Each iteration starts from Undecided, so an exhausted budget stops the loop with that outcome. Joining the line-to-open with the proof moves moves after the loop and happens only for Won. If there are no open nodes, the result stays Lost. A test should spend the budget while such open nodes remain and expect Undecided. It should also check that `states` is set on every outcome.